Exporting splits each file among up to four worker threads that read it at offsets. This needs random-access file support on each platform. It needs a search for the last record start that only works when a record's first line is fixed text. It carries counts of lines read before each piece, and standard input gets a separate path. I want each file, and standard input alike, read once from start to end in order. Rows, skip reports and line numbers must stay the same. The goal is one simpler reading path that works for any readable input and stays fast.

Today the matcher takes a string_view and matches a TextPattern at its start. Fixed texts are compared with an AVX2 routine when they are 32 bytes or more and the processor has it. Word and figure fields are scanned with scanField. Field state lives in three parallel vectors: fieldTexts_, fieldSeen_ and fieldPlain_. Each start clock field has its own remembered text and value through readRemembered, using knownTime_, knownDay_, knownMonth_ and knownYear_. On the exporter side, files go through PositionalBlocks across workerCount() threads. findLastRecordStart gives up with npos when the first record line has segments.

The need is structural, not a single bug. Splitting a file means finding record starts in the middle and knowing how many lines came before each piece. It also needs a RandomAccessFile on every platform; on Windows that is a whole class built on ReadFile with OVERLAPPED offsets. I want one sequential path instead. The exporter asks the parser for room, reads into it, and calls filled(count), so bytes are matched where they were read and never copied into a separate feed.

In filled I write a '\n' one past the data. The buffer is sized blockEnd_ + 1, so there is room for it. With that sentinel, the day and year loop and the byte-class loop need no bounds test. They stop at the sentinel, probably because '\n' carries kEndsField; I should confirm that in the class table. The usual case, takeExpectedLines, matches each line as the one expected next, line end included, without first searching for the line end. Only when that fails do I memchr for the newline and hand the whole line to takeLine. takeLine reports the fault, or tries a new record start there. lineTried_ and searched_ keep a line split across reads from being retried or rescanned from its start. A line longer than kMaxLineLength + 1 sets tooLong_ and drops its bytes, so only its end counts. I drop the AVX2 path and compare with memcmp, which probably does as well for these sizes, and it removes the cpu checks.

Field state becomes one fields_ entry per field, holding text, plain and read. A field counts as seen when read equals record_, so nothing has to be cleared between records. The four clock readers fold into readClockField, and their caches become clockTexts_ and clock_, indexed by kind. When a field shown before matches, the tail's first byte has already been compared, so I skip it. The same holds after a scanned field, but not after the fixed-length time line.

The edge cases are the hard part. Line endings can be LF or CRLF. matchLine tries the ending of the line before first, then the other. In takeLine, crlf_ is taken from the line itself, since only that ending can match a whole line. A kIncomplete on a whole line becomes kLayout. A last line without '\n' gives kNoLineEnd. A broken record line that itself starts a record is reported as cut short by the new record. The message texts come from faultText, now a table indexed by the Fault value, so its order must follow the enum exactly. completeRecord and the date and time text building move to the other parser file. The Windows file system loses CrtRandomFile and openForRandomReading, and the exporter becomes the RecordSink that writes rows into its block.

Tests should feed the same input in reads of every size down to one byte, with lines split at each position, and expect identical output. They should also cover lines just under and over the length limit, mixed CRLF and LF, a final line with no line end, a repeated figure that differs, a bad date, line numbers in reports, and the start clock reused across records.